Fuelio exports are not reliably recognised when the app writes its column names in the user's own language. Both the fuel log and the costs export should be identified by their untranslated technical columns, so imports work whatever language the user's Fuelio is set to.

Today the "Fuelio fuel log" profile sets m_Markers to "log" and the "Fuelio costs" profile sets it to "costs". Each also has m_Distinct words: "volumeprice|tanknumber" and "costtitle". As the existing comment says, Fuelio writes its column names in the user's language. A plain English word such as "log" or "costs" probably depends on an English header or similar text, so it is a weak signal that can miss a translated file. It is also generic enough to point at the wrong profile.

I will drop the markers from both profiles and lean on the technical column names, which Fuelio does not translate. For the fuel log I add "excludedistance" and "tankcalc" next to "volumeprice" and "tanknumber". For costs I add "costtypeid" next to "costtitle". I keep m_Required, m_Price, m_ServiceType and the column mappings unchanged. I still need to check how m_Markers and m_Distinct are weighed in matching, so that profiles with no markers are not penalised. A test should pin down that a Fuelio fuel log and a Fuelio costs file with localized headers each resolve to the right profile.